A frame whose stored side width is huge (for example INT_MAX, which is kept as stored when read back) reports a nonsensical minimum size, so it cannot be moved or sized properly. Such a frame should still report a sane, square minimum size and behave normally when snapped to the grid.

Today `TRegFigElem::GetMinSize` computes its own minimum as `(2 * width_ + 1) * kPixel` in plain `int`. With `width_` near INT_MAX, that product overflows, which is undefined and probably yields a negative or wrapped number. The resulting minimum size is meaningless, and anything built on it, like `SnapToGrid`, can end up with a non-positive width. Rejecting or clamping the width on read is not an option, because the existing test pins that the huge width is kept as stored and written back as "FF FF FF 7F".

So I do the arithmetic in `long long` and cap the result at `1 << 24`, which fits an int with room to spare. The cap still lets an ordinary width decide the minimum, and it keeps cx and cy equal. In the same test I want to check that the minimum stays larger than the screen width in units, so the frame still counts as oversized. I also want to check that it is square, and that snapping the frame by a negative-to-positive offset leaves `Width()` positive.